The link drops or garbles frames when TCP reads do not line up with frame boundaries. If one read holds the end of one frame and the start of the next, the second frame is lost and the stream goes out of step. If the length prefix is split between reads, gathering also fails. A link check in the middle of a frame throws away the part already received. A message box shown while a read is handled can start a second, nested read. The session key and password also stay in memory after the connection has ended. Every frame should arrive whole, however the reads fall, and a finished connection's secrets should be wiped.

Right now `HandleReadBytes` makes a single `GatherFrame` call per read event and acts on the `GatherResult` it gets back. On `Complete` it extracts, decrypts and routes one frame and returns. Any bytes after that frame are ignored; the old gatherer test even records "bytes behind the frame do not matter". So when a read carries the tail of frame A and the head of frame B, B's head is lost, and the next read is taken as the start of a new frame. `CheckLinkUp` calls `ResetFrameCounters`, which probably also clears `frame_received`. A check that lands between two reads of one frame therefore drops its head, and the rest of that frame is then read as a new frame.

I'll have `GatherFrame` report how many bytes it consumed along with the result, as a `Gathered` value. `HandleReadBytes` then walks the read in a loop until it is used up. Each complete frame is decrypted and routed in turn. `Incomplete` logs "Read Continue..", arms the wait timer and returns. `Oversized` drops the frame and abandons the rest of the read, as it does now. I could instead copy leftover bytes into a side buffer for the next event. But the gatherer already holds the cross-read state in `recv_frame`, `frame_received` and `frame_length`, so letting it consume a slice and say how much it took keeps a single owner of that state. I'll reset `frame_received` before extracting and routing, so anything `RouteMessage` does starts from a clean gatherer. If routing ends the link, the loop stops, because nothing that follows a closing reply should be handled. `read_count` becomes a per-read counter, incremented once before the loop. The `awaited_reply == 1` key-reply path stays as it is.

In `CheckLinkUp` I'll reset only `read_count` and `send_block_count`. `frame_length` is cleared only when no frame is partly gathered, so an unfinished frame survives the check.

Re-entrancy is a separate problem. A modal box raised while routing runs its own event loop, and that loop can deliver `readyRead` again, so `ClientSocket1Read` could run inside itself and disturb the gatherer and buffers mid-frame. A `handling_read_` flag makes the nested call return at once. The bytes stay in the socket, and `ScheduleNextRead`, run after the flag is cleared, queues another read that picks them up.

For the secrets: once the socket is unconnected and has no bytes left, nothing will decrypt with `session_key` again. `ForgetEndedSessionKey` then wipes `session_key`, `wrapped_key` and `sent_password_` with `ForgetSecret`. I'll call it at the end of each read handler, connect it to `disconnected`, and wipe the same three in the destructor. The bytes-available check matters because a peer may close right after sending its last frame, and those bytes still need the key. I should look at whether anything reads these fields after a disconnect, for example on a reconnect before a new key exchange.

Tests should feed frames split every way through the same loop the session uses. That means one frame in one read, in three pieces, the tail of one frame with the head of the next, and the prefix split over two reads, both alone and behind a complete frame. Each case checks the payloads produced and any bytes left over. The fuzzer should assert that every step takes at least one byte and never more than what remains, otherwise the loop could spin or overrun. It should also keep asserting that an oversized frame leaves `frame_received` at zero and that `frame_length` stays within `kMessageBufferSize`.